The console's main window gives no way to reach the camera configuration tool. The tool can save a camera's configuration to a file, compare the camera against a saved file, and program a saved configuration into another camera, but an operator running the console has nothing to click to open it. A button is wanted beside "Find Domes..." that opens the camera configuration window for the camera currently selected, so that operators can back up, check and copy camera settings during normal work without leaving the console.

At present ConsoleApp::run builds the MainControlDialog, sets it as the home window for message boxes, and wires the exit steps. Nothing attaches the configuration dialog to it. MainControlDialog now gets an addToolButton that puts a button into the row holding the sweep button, next to "Find Domes...". So the console side only has to create a QPushButton, give it the caption and tooltip from Messages, and hand it over. I keep this in a small helper in the anonymous namespace and call it right after setHomeWindow. I add the button from outside rather than inside MainControlDialog because the configuration layer sits above control, and the dialog should not depend on it.

When clicked, the button opens a modal ConfigDialog with exec(). The dialog gets a factory that builds a fresh ConfigJob each time. The factory takes the current camera from control.currentCamera() when it runs, so a camera switched after the dialog opens is still picked up. It also stamps the snapshot header with the current date and time in "yyyy-MM-dd HH:mm:ss" form, and uses ToursSectorsDialog::defaultDomeFilePath() for the dome file. ConfigTarget::context returns its context by value, so ConfigJob has to own the SnapshotContext rather than hold a reference. Otherwise the temporary would not bind to the non-const reference. That is why the constructor and member change to by-value with a move. The lambdas capture window, control and prompter by reference. All three outlive the dialog inside run, which should be fine, but it is worth checking.

For tests, the gallery of dialogs gets a "Camera Configuration" entry that builds the same dialog with a fixed link and date, so its layout can be looked at. A test should check that the button, found by its object name "configButton", sits in the tool row before "Cameras" and is not auto-default. It should also check that each new job takes the camera selected at that moment.